The `ParamEdits.InlineComment` test has a multi-condition `if` with no braces, its condition pushed past the line width and its `EXPECT_EQ` spread over two lines. Reformat it to the project's layout and brace style so it reads clearly and passes formatting checks. Its behaviour must stay the same.

Today the test loops over `d.model.cst().order()` and, for each card whose kind is `CardKind::Blank` or `CardKind::Title`, expects `edit::append_inline_comment` to return `std::unexpected(EditError::not_found())`. The `if` has no braces. Its condition is one long line, and its body is an `EXPECT_EQ` that wraps onto a second line. Someone reading it could think the continuation line is a separate statement. In the same pass a test helper elsewhere gets braces around a one-line guarded `ASSERT_EQ`, so the braces here probably follow a shared style rule.

I will break the condition at the `||` and wrap the body in braces. The loop keeps its current unbraced form, because its body is still a single statement. Nothing about the logic changes. The final check, that `to_source()` matches `before`, stays as it is. That check is what shows refused edits leave the source untouched, so the test should keep passing exactly as before.